The hex-digit decoding logic is duplicated. The language table parser has its own private helper for reading a hex digit in \uXXXX escapes, and the string utilities have an identical private one for parsing hex pairs. Keep one shared routine so both places decode digits the same way and a fix only has to be made once.

The language table file has a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape loop uses it to read up to four digits and reports a malformed escape when a digit comes back negative. The StringUtils source has a file-local hexDigitValue with exactly the same body, used by parseHexPair. I'll make a single public static StringUtils::hexDigitValue, declared next to toHexChar in the header with a short comment. Then I'll drop both local copies and point parseHexPair and the escape loop at it. The language table file needs the StringUtils header included. I prefer this over having the language table call into a file-local helper, which it can't do anyway.

Behavior should not change: same ranges, same -1 sentinel, so the negative check in both callers still works. A test should check the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), and that neighbours like 'g', 'G', '/' and ':' give -1. Existing tests for \u escapes and hexStringToByteArray should keep passing.